Dragging a page around the outline needs clear, dependable behaviour, and none of it is pinned by a test today. When a page is dragged over another page's title, that page should be highlighted and the drop should nest the dragged page as its last child. Over the rest of a row, the drop should go before that page. Over the dragged page itself, the drop should be refused. Near the bottom edge, the tree should scroll down one row at a time. The highlight should clear once the drop lands. The test helper that aims at a title also only guesses where the text sits.

The outline test fixture has a TitlePoint helper. It returns a point a fixed 40 pixels in from the left of the row's visual rect. That works only while the title happens to begin before that offset. Once rows are indented deeper, or the expander and icon take up more room, the point can fall short of the title or miss the text. The new drag test tells "on a title" apart from "elsewhere on the row", so a guessed offset would make it flaky or wrong. I want the helper to ask the view itself. Scanning the row's center line, it finds where HitTest starts reporting onTitle and where that stops, then returns the midpoint. Both loops stop at r.right(). If no pixel is ever on the title, the helper ends up at the right edge rather than running past the row. The existing rename test, which clicks on a title, keeps working because it now clicks where the view really puts the title.

For the drag itself I need a tree tall enough to scroll. So I add a hundred children under C, expand only C, and select B. The payload is a QMimeData carrying B's id under kPageDragMime. This is the same data a real drag from the view probably produces, so the view's drop handling must decode it to find the dragged page. A small lambda sends a QDragMoveEvent of a given type to the viewport and returns whether it was accepted, along with the drop action the view chose. DragEnter on A's title has to be accepted first, or Qt would never deliver the moves.

The moves go in a table with a SCOPED_TRACE for each entry, so a failure names the case. On A's title, the drop is accepted with LinkAction and A is highlighted. Near the right edge of C's row, away from the title, it is accepted with MoveAction and C is highlighted. Using different actions for "into" and "before" lets the platform cursor show the difference, which is probably why the view separates them. Over B itself the move is rejected and nothing is highlighted, because a page can't be dropped onto or beside its own position. The action is checked only when the move is accepted, since a rejected event's action means nothing. I read the highlight through the view's DropHighlight index and the model's NodeOf, and compare the node's text to the expected title, with an empty string meaning none.

For auto-scroll, I place the cursor a couple of pixels into the last whole row, computed from the viewport height and RowHeight. The view should report a downward AutoScroll direction. Waiting on a real timer would make the test slow and timing-dependent, so I drive a single AutoScrollTick by hand and expect the scroll bar to move by exactly one row to value 1. Then I reset the scroll to 0, so that TitlePoint("A") points at A's title again before the drop.

The drop itself is a QDropEvent on A's title. Afterwards the highlight has to be gone. B's parent has to be A, and B's next sibling has to be null, which shows it landed as the last child rather than the first.

All of this depends on the view exposing HitTest with an onTitle flag, DropHighlight, AutoScroll, AutoScrollTick, RowHeight, a TScrollDirection enum and the kPageDragMime constant where the test can reach them. I still need to check which of these already exist and add whatever is missing in the view. The test also needs the QMimeData include.